Two test files each carry their own copy of the same fork/pipe/drop-to-nobody boilerplate, used to check how a failure reads when the process lacks root. The copies are identical apart from the work done in the child, so every fix or tweak must be made twice. Give the tests one shared way to run a piece of work as the unprivileged user and get its text back.

Today messageAsNobody in this test file and openedAsNobody in the store test both run the same sequence. They open a pipe and fork. The child closes the read end, calls setgroups(0), setgid(65534) and setuid(65534), does its own work, writes the resulting bytes to the pipe and exits with 0 only if the write was complete. The parent reads until end of file, waits on the child, and returns "<child failed>" unless the child exited normally with status 0. A failed pipe returns "<no pipe>". Only the work in the middle differs: opening a SerialConnection in one, a ChannelStore in the other. I'll move the plumbing into a shared helper header, asnobody.h, holding test::asNobody. It takes a callable that returns a QByteArray, so each test passes a lambda and keeps only its own logic.

A callable returning bytes fits both callers exactly, and it keeps the existing sentinels and the status check in one place rather than in two copies that could drift apart. The helper has to keep the current behaviour: the group-drop order, the short-write check, and the sentinel strings the tests may compare against. The store test no longer needs <grp.h>; its other system includes still need a look. There is nothing new for tests to pin down, since the existing expectations in both files should pass unchanged.